The state-twist loops in the Mersenne-Twister-style generator use signed int counters and cast each index to size_t at every access. This clutters the code and can trigger sign-conversion warnings. The indexing should be cleaner, and the generated sequence must stay exactly the same.

The twist routine walks m_state in two loops with an int counter. The first runs from 0 to N - M. The second runs from N - M to N - 1. Every subscript is wrapped in size_t(...), including i + 1, i + M and i + M - N. The output is correct, but the repeated casts are noisy and the signed/unsigned mix probably causes warnings under stricter flags. I'll make the counter itself a size_t and cast only the loop bounds once, so the indices go in without wrappers.

The risky spot is i + M - N in the second loop, which is now computed in unsigned arithmetic. Since i starts at N - M, i + M is at least N, so the subtraction never wraps. The final element x[N - 1] keeps its own line. A test should compare generated output for a fixed seed against known values to confirm the sequence is bit-for-bit the same.